The sender-thread semaphore cleanup is written three times: in both failure paths of `InitSenderThread` and in `StopSenderThread`. Each copy frees and clears the handles slightly differently. Nothing checks for a null handle before it is deleted. So a stop after a failed or partial start could hand a null handle to `HuxSemDelete`. Teardown should behave one way everywhere, tolerate handles that were never created, and always leave both members cleared.

`InitSenderThread` creates `m_hSemSendReady`, then `m_hSemSend`, then the task. If creating `m_hSemSend` fails, it deletes only the ready semaphore and nulls both handles. If the task fails to start, it deletes both and nulls them. `StopSenderThread` deletes both only when `s_bSendTaskEnded` is set, then nulls them unconditionally. None of these paths guards against a null handle. If init failed before `s_bSendTaskEnded` was reset, that flag may still be true from an earlier run, and stop would then call `HuxSemDelete(nullptr)`. Whether `HuxSemDelete` accepts null still needs a look, and I would rather not depend on it. I'll add one private member that deletes each handle only if it is non-null and then clears both. The class header needs the declaration.

In the path where `HuxSemBCreate` fails, I first set `m_hSemSend` to null, because its contents after a failed create are probably not a valid handle. In stop, the case where the task is still running must keep its current behaviour: the task still uses the handles, so they are only forgotten, not freed.

A test should cover four things:
- Failing the second semaphore create frees only the first.
- Failing task creation frees both.
- A stop after a failed start makes no delete call on null.
- A stop whose task did not end clears the members without deleting.